When a key other than Esc is typed while the client waits for a server reply, the wait keeps re-checking that same queued key over and over. That is a busy loop that burns CPU until the reply comes. The key should simply stay queued for the next command. The wait should stay idle until the reply arrives, Esc is pressed, or new keys come in, and Esc must still interrupt.

Today waitForControl asks wait for keys whenever escapeInterrupts is set. Any pending key makes r.key true. If takeEscape finds no Esc at the front, the loop does a short extra wait of kOtherKeyWaitMs and then polls keyPending again. A typed-ahead key stays pending, so the loop keeps waking and looking at it. Tls::handshake has the same shape with a delay(10), and Ssh::identify spins with its own delay on peeked bytes that do not change. I want a key that is already queued to count as news only once, and to be news again only when more keys arrive. So I am adding a separate escape wish to wait that asks ui_.keysArrived() instead of keyPending(). takeEscape records what it has looked at. With that, and a receive low-water mark on the control socket for the bytes Ssh::identify has already peeked at, the short polling pauses can go.

For the test, RecordingTela counts keyPending calls in keyLooks. Its keysArrived compares the queue size with what takeEscape last saw. The scripted server delays the CWD reply by 400, while "s", "i" and Esc wait in the key queue. The test should pin down three things. The commands run in order, ending with QUIT. FTOK is still announced after CWD pub. keyLooks stays under 200.